When an audio file is cut short after it was measured, the decoder quietly pads the rest of the track with silence, and the burn goes on to write a damaged disc with no warning. Callers need a way to tell how much of a track was made-up silence, so they can stop the burn and name the file that changed.

Right now, TCdAudioDecoder::Read fills with zeros once the decoded stream runs dry before Left reaches zero. It reduces Left by that amount and returns the full count, so the caller cannot tell real sound from padding. This padding exists on purpose: the resampler's rounding can leave the last few samples short of the measured length. I want to keep it. Failing inside the decoder would break those correct files, so I will not do that.

My plan is to keep a running total of the padded bytes in TState, in a Silence member that starts at zero. It grows by the same amount as Left wherever zeros are written, and a const SilenceBytes() accessor exposes it. The track reader can then judge at the end of the track. Probably anything larger than a CD sector means whole frames went missing. A test should truncate a decoded file after it is measured and check that the burn is refused. It should also check that a file which only falls a few samples short still passes.